A note with a long release keeps being computed, mixed and counted as sounding long after it has faded below anything the 16-bit output can show. A one-second note with a one-minute release keeps a render going until its envelope finally ends, well after it last changed a sample. Voices that can provably never be heard again should add exactly nothing and let the render's tail end at the first silent stretch. A held note at volume 0 must not be dropped, since the volume may rise. The plain, non-AVX2 loops must keep giving the same floats as the wide ones.

Today a voice runs until its volume envelope ends. With a long release, say 7100 timecents on the volume envelope, the amplitude keeps falling for a minute, and for most of that time it is far under one step of the 16-bit output. The channel still counts as active, so the render tail keeps going and every pass still interpolates, filters and mixes a voice whose output rounds to zero.

I can't decide this from the output buffer alone. Silence now does not mean silence later: a held note at channel volume 0 is silent, but controller 7 can bring it back. So the decision has to be a bound that holds for the rest of the note. The sample's peak over the points the note reads, plus one past the end because interpolation reaches towards it, gives the input ceiling. The filter's largest steady gain, which I expose as Cfilter::most(), scales that. The largest pan side, the sends and the output stage's gain finish the bound. From that I work out the envelope attenuation beyond which the voice stays under a small share of a step. That share is the UNHEARD constant. Past the attack the envelope only holds or falls, so once the attenuation passes that point the voice is unheard. From then on it adds nothing and only advances to where it would have ended anyway. Channel gain is taken at its least, meaning volume and expression at 127. The whole tremolo depth is subtracted, and the soft pedal halves the threshold, so nothing the player can still do breaks the bound.

For the tail, a voice counts as fading when it is unheard, or when it and its partner are both releasing without tremolo. A channel is fading when all its voices are. The sequencer can then probably stop at the first silent pass instead of waiting for envelopes to end. That still needs checking against how the tail loop is written.

Separately, the test file calls interp::runplain directly to compare wide and plain interpolation. I want the plain and wide variants of interpolation, filter, amplitudes and mixing chosen at run time through wide::forceplain and wide::available. Then a machine without AVX2 runs the same code path as a forced-plain run, and runplain can go away. The interpolation test switches forceplain around interp::run and skips when the processor has only the plain loops. The chunked-rendering test also replays with forceplain on and demands bit-equal buses.

The tests need to pin several things down. most() must really bound every steady tone. Sweeping sines from 20 Hz upward by 4 % steps through several cutoffs and Q values, the loudest settled sample must not exceed it. At low resonance it must also come within 15 %, so the bound isn't uselessly loose. For the voice: a held note at volume 0 outputs exactly 0 but comes back when the volume rises. After release it keeps producing nonzero output each second until the voice reports unheard. That must happen before 1000 cB of envelope attenuation. After that the channel is still active, yet every bus is exactly zero. A sequencer test checks that a minute-long release ends with fewer trailing zeros than two seconds plus the reverb tail.

I need to add the cwide header include for the new wide calls. The peak query on the bank and the gain and outgain accessors on Csynth come with this work too.